The recent handling of a failed clip download is to be taken back as a whole: the stopped-graph refusal of a pause for data, the play controller's skip of failed plays, and the UI's silence about failures after a clip's end. The stream graph test should stop pinning behaviour that no longer exists.

Today `CAVFileBase::PauseSource(true)` returns S_FALSE when `m_play_state` is PLAY_STATE_STOPPED, so a late pause for data never wakes a stopped graph. `AStallOfAWholeDownloadOrAStoppedGraphIsNoPauseForData` depends on that: for the stopped case it calls `graph.PauseSource(true)` right after reading the state. It then ticks twelve times and expects no EVT_BUFFERING and an unchanged play state. Once the guard goes, that call sets `m_data_needed` and fires `m_data_request`. The graph would probably then react during the ticks, so the expectations no longer hold for the stopped case.

I keep the test and drop only that call, along with the comment about the play controller's pause arriving after the stop. What stays pinned is still worth having. A stall of a whole download is the end of its bytes, not a wait for data. A stopped graph is not watched by the tick, so it raises no buffering event and keeps its state. The tests elsewhere that relied on the reverted behaviour have to go too: the controller test for failed plays, the end-to-end server-gone suite, and the "play failed" expectations after a clip's end.